In the organization sheet, typing a few letters into a code box such as the category (D0121) opens a list of matching entries. Pressing Enter there should take the highlighted entry, store its code in the record, and move to the next field as Tab does, without any info message. This keeps keyboard-only entry fast and predictable.

I want a test that holds this behaviour in place, since the manager around the sheet is also getting stricter keyboard handling (Escape now asks before closing). The test opens the organization and makes the sheet the active window so focus is real. It focuses the category box's line edit, selects all and types "lh". The popup that opens takes the keyboard, so I send Down and Return to `QApplication::activePopupWidget()` rather than to the line edit. Sending them to the line edit would not test what a user does.

Four things have to hold after Return. `Code()` on the box reads "632". The current record's D0121 text is also "632", so the choice reaches the data as well as the widget. Focus has left the line edit, and `QTRY_VERIFY` allows for the move happening a little later. I also require `g_infos` to be empty, so Enter does not raise a message or treat the key as something else. If the combo's own key handling fails any of these, I still need to look at it and fix it there.